Several `dux-cli workflow` words, including `workitem-catalog`, `workitem-catalog-item`, the get/publish/invoke/enable/disable workitem API service words and the two dynamic-service invoke words, are listed but do nothing, because the workflow service in the SDK has no calls behind them. The workflow template calls (list, get, create, update, delete) are missing from the service too. Users need the workitem catalog, its API services, dynamic services and templates to work end to end, from the SDK and the CLI, with the same validation and output formatting as the other workflow calls.

Today the `WorkflowService` class declares runs, reruns and lineage, and its comments point at separate source files for workitems and templates, but the workitem and template sections hold no member declarations at all. In the CLI command table the nine workitem and dynamic-service rows carry a null runner, so those words exist in usage but cannot run. To fix that, the service needs real members that the rows can bind to through `runMethod`, plus the template members that template.cc is about to define.

The awkward part is the types. The publish and invoke specs and the dynamic-service result belong in workitem.h, and the template option record belongs in template.h, and both of those headers include the workflow header, not the other way round. I don't want to move the records into the class header or invert the includes. So I name them ahead inside the parameter lists with an elaborated `struct` specifier. The first such use declares the name in the enclosing namespace, and later declarations in the same class can use the bare name, as `InvokeWorkflowDynamicService` and `UpdateWorkflowTemplate` do. I'll add short comments so the `struct` keyword doesn't look like a mistake. For the template options I write out `std::vector<std::function<void(workflowTemplateOptions&)>>` in full, because the `WorkflowTemplateOption` alias lives in template.h. The spelled-out type has to match that alias exactly, or the definitions in template.cc won't match the declarations. The `= {}` defaults go only in the declaration, and the definitions must not repeat them.

Enable and disable differ only in the action they post, and both dynamic-service invokes differ only in their path. So I share the work through two private helpers, `setWorkitemAPIServiceEnabled` and `invokeDynamicService`, rather than repeating each body twice. Those helpers sit in a private block in the middle of the class, and I reopen `public:` straight after, so the template and lineage sections keep their access.

Each declaration's doc comment records the route and the behaviour callers need to know about. The catalog item's data is the item itself. The enable and disable calls take the version as a query and send an empty `{}` body. The workspace-scoped dynamic invoke checks the handle's workspace as an identifier before calling. The template list arrives as a bare array. Update checks name and DSL before the template ID, because the whole template is sent again. Templates also live under `/workflow-templates`, outside `/workflow/v2`. Those are the edge cases the implementations must honour, and the comments keep them visible from the header.

Beyond this header, workitem.h needs the spec and result records, and workitem.cc needs the definitions. The CLI rows need `kNodeID`, `kVersion` and `kTemplateID` text args, and publish and invoke probably need custom runners that read a spec from a file or flags. The template words also need rows, and the usage text file needs all fourteen words.

The tests should pin down each word's usage text, and each request's method, path, workspace and role header. They should cover output formatting: large integer IDs printed unquoted, null and zero fields dropped, nested maps printed with `<` escaped, and an empty catalog printed as an empty object. For the dynamic result, they should check that `CASE_ID` comes out as `case_id`, that an empty error and unknown fields are omitted, and that `result` keeps its keys. They should also cover the validation order for template updates and the rejection of bad path identifiers.